The general data-entry window should be sized by the shared window-hosting layer, not pinned to a fixed size, so dialogs can be fitted to the screen. The Argentine-city button should stop toggling itself, since Argentine place selection is now always available.

Right now the DAT_ENTRA_GRAL constructor calls setFixedSize with the twips-converted 10665 by 6660. That locks the widget, so when the app-level ajustar_dialogo, which now goes through marco and AJUSTA_FORM/CENTRA_FORM, tries to scale it to the screen, the fixed size probably blocks it. Using resize with the same values keeps the intended starting size and lets the hosting layer adapt it. CheckAgain also sets CIUDADES_ARG_ enabled from lugar_argentino_disponible(). That helper is gone from the app layer, and abrir_lugar_argentino now really opens the place selector, so the call has to go.

I am not re-enabling the button in another way. I am assuming its default enabled state is fine, but I should check nothing else disables it. I also need to check that no other file still uses lugar_argentino_disponible and that its declaration is removed from the header. A test should show the form opens at the expected initial size and can then be fitted to the screen, and that CIUDADES_ARG_ stays enabled after CheckAgain runs.